The test server's connections can only answer right away and close when the handler returns. That is not enough to reproduce the misbehaving servers a client has to survive, like those selected with --fault. We need answers that arrive late without the server stopping reading in the meantime, and late answers must keep their order. We also need a write the server repeats on a fixed period, and other ways to end a connection: half-close after the answer, hold unread until the peer hangs up, drain and drop input, or reset. Without these, the client's handling of such servers cannot be tested.

Today a Connection reads through Fill, which waits for POLLIN with WaitFor, and writes only through SendAll, which sends on the spot. The only way a connection ends is the close when the handler returns. A delayed answer would have to sleep before SendAll, and that sleep stalls reading. A pipelined request that comes in meanwhile then sits unread, so the fault would differ from a real slow server. A per-connection timer thread would solve the stall but would race with the reading code on the same socket. I would rather keep the connection single-threaded and send timed writes from inside the wait for input.

So the header gets a queue of timed sends plus one optional repeating send. When either is present, Fill uses a readable-wait that sends whatever is due. Each poll is capped by the time to the next due write, rounded up so the loop does not spin. A timeout from that cap loops again, while a real timeout, readiness or stop goes back to the caller. QueueSend clamps each new due time to the previous one, so order holds. SendInTurn sends at once only when nothing is waiting; otherwise it queues, so a 400 answer cannot overtake a held-back answer. A repeating send that falls behind a slow peer resets its schedule instead of bursting. SendQueued drains the queue after the request loop ends, so late answers still go out when the peer stops sending. Waiting for a due time still watches the stop pipe and returns Stopped. Queue size should probably be capped by count and bytes, and Reset drops whatever is queued. Serve is split so that SendQueued runs after ServeRequests, and the upload path has to return once a fault has ended the connection.

Tests should pin down several behaviours. A late answer arrives after its delay, while a request sent during the delay is still read. Answers keep their order. After a write shutdown the client still receives the answer and then EOF. A reset is seen as a reset, and a server stop cuts a pending wait short. The raw test client needs a non-blocking timed send and its own write shutdown to drive these cases.